When a photo album change fails part way, the journal rolls back its steps. If a step cannot be undone, for example because something now sits where a removed folder or thumbnail used to be, the original copy may stay behind only in the journal's scratch folder. Rollback still clears that folder, and the next change empties it too. The user's only copy of those files is then lost without a word. We want these originals kept somewhere that later changes leave alone, and we want the error message to say where they are.

Today rollback() walks the steps newest first and calls QDir().rename, QFile::remove and removeTree without checking what any of them returns. It then calls finish() no matter what happened, and finish() tears down the scratch folder. A Removed or Written step keeps the original in the scratch folder under step.other. If renaming it back fails because its old place is now taken, for instance by a non-empty folder, that original exists nowhere else. Deleting the scratch folder destroys it. The header already says steps that cannot be undone are passed over. What it gets wrong is throwing away what they set aside.

I will move each step's undo into its own undo() that reports whether it worked. Every step is still tried; I combine the results as undo(*step) && complete so one failure does not stop the others. A Written step whose file never appeared must not count as a failure, so I only remove the file if it is present. A Made step counts as undone only if the tree is really gone. When everything is undone, finish() runs as before and rollback() returns an empty string. Otherwise I clear the steps, mark the journal closed, and move the scratch folder to the first free "<scratch>_baoliu_N". The next journal empties its own scratch folder first, so the originals would not survive there. If that rename fails, I return the scratch path itself. rollback() returns a [[nodiscard]] QString. The destructor discards it on purpose, since nobody is left to tell.

changePhotoAlbum has to change as well. When a path comes back, it should throw a Failure that keeps the original message and adds the kept path. A test should remove an instance folder and a thumbnail, put non-empty folders in their places, and then throw. It then checks four things: the message names a folder, that folder holds every original intact, the tables are as they were, and a later successful change leaves it alone.